Parsing large XML documents is slower than it should be: each node costs more time and allocation than its content justifies. Parsing should get faster while the tree it builds and the serialized output stay exactly the same, so that callers and existing tests see no difference apart from how they reach child nodes.

The tests reach child nodes through GetChildren() and call .get() on the element they index, because the list currently holds owning handles. Node storage already goes through XmlNodeArena. I want the child list to hold plain pointers to arena nodes and the parsed names and texts to be views into the parse's copy of the text. That removes per-node ownership bookkeeping and string copies. The parser's own scanning also gets cheaper: a space lookup table, a short loop before falling back to memchr, and a memcmp check before case-folded name comparison. Code that unwrapped handles then indexes directly, and these two tests are among those places. Other callers of GetChildren() probably need the same adjustment.

The tests should stay the same apart from that. The nesting test still walks first children down to "leaf" and counts the depth. The create-document test still checks that the returned root pointer equals the document's second child and that the compact output is unchanged.